Exporting the checked song codes builds the whole export in memory first and only then writes it to the file. For a large song list this means one buffer the size of the entire result is held just to be written out. The export should go straight to the chosen file with only modest memory. Its bytes must be exactly what the in-memory collection gives today, and a checked placeholder table must still produce an empty file. A write that fails must be reported as a failure, not passed over quietly.

Today onExportCodesClicked calls collectCheckedCodes into m_codeBuffer, asks for a path, hands the bytes to writeFileAtomically through saveFile, and counts the newlines in the buffer to report how many codes were exported. I want a function, writeCheckedCodes(table, device), that writes the same CR LF lines through a small buffer and returns false when a write fails. writeFileAtomically will need an overload that takes a callback writing to the QIODevice, so the export still goes through the atomic path. The count in the note can no longer come from the buffer. It becomes checkedCount(), or 0 for a placeholder table.

I keep collectCheckedCodes. It is still the reference for what the output must contain, and other callers probably use it. The streaming writer has to flush whenever its buffer fills, and it has to cope with a single code longer than the buffer. Either it grows the buffer for that code or it writes the code out directly. Short writes and errors from the device both have to lead to a false result.

The test should build around 20,000 songs and check every third one. Code 7000, which is 70,000 bytes long, gets checked as well. Writing all of this to a QBuffer has to produce bytes identical to collectCheckedCodes and more than 100,000 bytes in total, so many buffer fills are exercised. A checked placeholder has to give an empty file. Writing to a QBuffer opened ReadOnly has to return false.